For large orders, the deep-panel elimination spends much of its time re-packing the same pivot rows. Every tile of rows below a panel packs the panel's pivot rows again for its own update, even though those rows are identical for all tiles and lie n entries apart in memory. Where the thread's stack room is known to be large, such as a Linux process's first thread under the usual 8 MiB limit, the elimination should do this packing once per panel and share it across the updates. The results must stay bit-identical, and stack use must stay within the budget plus half the room.

Today, when the room is known and reaches kDeepUpdateBytes, `eliminate` runs with `update_depth::deep` in a `kDeepWorkEntries` frame. For each panel, `eliminator` walks the rows below in tiles and calls `combine`, which ends in `multiply_add_deep` with b being the pivot rows in place, stride n. That kernel packs b into its own blocks on every call. The panel's pivot rows are therefore packed once per tile rather than once per panel, and that is the waste I want to remove. The kernel header now states that `multiply_add_deep` reads b where it lies when b is already one packed block: row stride shape.width, at most shape.width columns and shape.product_depth rows, with the lanes past p readable. So if the eliminator packs those blocks itself, each update skips its own packing.

I give the eliminator a `pivot_row_area`, which is a pointer and an entry count, null when there is no area. Before the tile loop, `pack_pivot_rows` copies the run's pivot rows for columns `from` onward into consecutive width-column blocks of depth rows each, and pads the lanes of a last, narrower block with +0.0. It returns the end of the packed columns. In each tile, the packed columns go through `kernels::multiply_add` block by block, with b at `(j - from) * depth` and stride width. `combine` then takes the remaining columns from `packed_to`, along with the companion, exactly as before. The area holds kPivotRowColumns (1536) columns of a whole panel. Columns beyond that simply stay on the old path, so no order needs a larger frame.

Packing only pays, or is even valid, under several conditions, and I check each one. The area must exist, and the depth must be deep. There must be exactly one run of steps, because a step without a pivot would split the depth. The run's depth must not exceed shape.product_depth, since a deeper b would be repacked by the kernel anyway. The width must be greater than lanes, which excludes the straightforward loops that do not pack. I also pack only when `n_ - last > tile`, that is, when more than one tile shares the rows; otherwise the copy is pure overhead. The fit is rounded down to whole width blocks, so a block never overruns the area, and an end that falls short of a block leaves a padded narrower block.

The area lives in the same noinline frame as the work area. `eliminate_in_area` gains a second template parameter, so the frames without the area reserve nothing extra. `eliminate` chooses the packed frame when the room reaches kPackedPivotBytes, which is the deep update's bytes plus about 3 MiB. With the current `work_area_limit` cap of 1 MiB that size is unreachable, so the cap rises to 4 MiB, half of an 8 MiB first-thread stack. The header comment changes with it. The other callers of `work_area_limit` probably deserve a look, since their allowance grows too.

The bits must not change. The packed block holds the same values that the kernel would have packed, and the padded lanes never reach c. The companion and the columns past the area still go through `combine` unchanged.

On tests, I want a product test at every level that feeds `multiply_add` and `multiply_add_deep` a b of stride width, at the shapes that matter: full and partial widths, full and shallow depths, a one-column case, and one row deeper than product_depth so that the kernel repacks. Each result must match the straightforward loops bit for bit. The stack-peak test also needs a pass with 8 MiB of room whose allowance is the budget plus half the room. The measuring thread's stack must grow to 6 MiB so that it can hold the new frame.